When a two-media apparatus has both sides in one cycle and MEDNR1 does not match the link code of either side, the program today silently picks whichever side comes first in the pipe table. In the absorption chiller, reordering the pipe table can change which side of the solution heat exchanger gets the extra mass equation, and so change the results. The results should depend only on the data set. A MEDNR1 that names neither side should be refused with an error that names the apparatus and the bad value. A valid MEDNR1, or none at all, should give the same pipe results whatever the order of the pipe rows.

In `EquationSetup`, an apparatus whose sides cannot be told apart by two media (`side.size() < 2 || media != 2`) has its side for the extra mass equation found by `side_by_link_codes`. That function groups the apparatus's pipes by link code and returns the group of two whose code equals `mednr1`. If none matches but there are exactly two groups of two, it returns `groups[0].pipes`. `groups[0]` is simply whichever code turns up first while walking the pipes. So the chosen side follows the order of the pipe table, which the user may write any way they like. A MEDNR1 that names no side is therefore accepted quietly, and the result can change when two rows are swapped.

I could sort the groups by link code to make the fallback deterministic. But that still picks a side the user never named, and the choice would be arbitrary. Two clean sides with a MEDNR1 that names neither is a data error, so I refuse it. `side_by_link_codes` keeps returning the matched group. It no longer falls back, and it reports through an out parameter `two_sides` whether the pipes formed exactly two groups of two. The caller sees an empty side with `two_sides` set and writes a new message: " 2.07 ERROR ---> APPARATUS NUMBER ...: MEDNR1 = ... NAMES NEITHER OF ITS SIDES.", followed by a hint that MEDNR1 should be the cycle number or link code of the side. It then calls `write_link_codes`, counts the error with `CNTERR()` and returns. When the groups are not two clean pairs, the existing 2.02 path still handles it.

The unit test for `SideOfTheSecondaryEquationByLinkCodes` relied on the fallback. Its old case with MEDNR1=5 expected the first pair. That case now has to expect refusal, with one error, the message present and both side entries zero. A new case with MEDNR1=1 covers the side that the old first-pair fallback used to pick. `NMASEQ` and the equation store are checked only in the cases that are accepted.

At plant level I want a test on the absorption chiller's solution heat exchanger, apparatus 9. It should run the example as given and then with pipe rows 2 and 6 swapped in the pipe table, with no MEDNR1 given. It compares the pipe listing rows sorted by pipe number and expects them to be identical. It also pins pipe 13's flow of 6.8195 kg/s as the check that TOUT2 fixes the same outlet. With MEDNR1=3 inserted after APNAME='SOLUTION HX', both orders should end with exit status 1 and exactly the 2.07 error line. Row 13 is taken as `as_given[12]` after sorting, so the helper sorts by the leading pipe number, which needs `<algorithm>`. The swap should assert that both rows exist and that row 2 comes before row 6, so that the edit stays valid.